The real-dictionary tests are too brittle and miss one case. They fail when a translation comes back in a different letter case, when the output ends with an empty line, or when stderr carries other lines besides the one warning they care about. The inflected-sentence test can also crash on a line whose first field is empty. Nothing checks a German compound that the dictionary lacks, which should still be answered through its parts. I want tests that fail only on real regressions and that cover the compound case in a real run.

Today `everyWordOfAnInflectedSentence` runs `translate` over a fixed sentence and collects every line whose first field starts with a letter and whose second field is empty. It calls `fields[0].front()` without first checking that the field is non-empty. If the output has a line like "\t\t", `front()` runs on an empty QString, and that is undefined. I'll add an `isEmpty()` guard before it. The checks for "Häuser\thouse\thaus" and "im\tin\tin" are exact list lookups, so they break if the third column's case changes, for example a capitalised base form.

I'd rather not chase the exact case or line layout in each assertion. Instead I'll join the lines with '\n', lowercase the result, and search that. For "im" I'll look for the text surrounded by newlines, so that "im" can't match as part of a longer word. That only works if the "im" line is not the last line. In this sentence, "im" sits mid-sentence and more tokens follow it, so that holds. I'll pass the joined text as the failure message so a broken run shows what came out.

The sentence used "Das Arbeitszimmer", which the dictionary probably knows as a whole word, so it says nothing about compound splitting. I'll swap it for "Die Schlafzimmertür", which is probably not an entry. The unit tests already have the finder split compounds such as "zimmer" and "tür". What I want pinned is the real-data outcome. The word must be translated, so some non-tab second field is present. Its base-form column must show the parts joined with '+', starting with "schlaf" and ending with "tür". I'll match that with a QRegularExpression that is loose in the middle, because the exact split (Schlaf+Zimmer+Tür versus Schlafzimmer+Tür, plus any linking letters) is up to the splitter. That needs the QRegularExpression include.

In `missingHunspellIsSaidOnce`, counting newlines in stderr assumes that the missing-Hunspell message is the only thing written. That is fragile if other diagnostics appear. I'll filter stderr lines containing "Hunspell", expect exactly one, and check that this line names both de_DE and en_US. For stdout, I'll compare the lowercased '|'-joined lines against an expected string that includes a trailing empty element. The output probably ends with an empty line, and I want that pinned rather than ignored. "Häuser" still has to come back with both columns empty, because without Hunspell the plural has no stem. At the end of that test, the damaged form table check counted newlines in stderr. I'll count "ortelia: " prefixes instead, so it asserts one reported problem even if a message spans lines.

So the tests pin down several things. No word in the sentence is left untranslated. The plural and the contraction resolve through the form table and the stemmer. An unknown compound gets a translation with its parts shown. Without Hunspell, exactly one warning names both languages and the rest still answers. A damaged table yields exactly one error, naming its line.